The source files, tests included, don't follow one consistent layout. Some lines run past the column limit, empty and short function bodies are written several different ways, constructor initializer lists are laid out differently from file to file, trailing comments don't line up, and includes aren't in sorted order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every file in the project formatted to a single style, so that running the formatter on clean code changes nothing. Behaviour and test results must stay exactly as they are.

In this test file the code itself is fine, but its layout doesn't match the rest of the project. Several statements go past the column limit. These include the `ASSERT_EQ` around `m_pChannel->Attach(...)` in the fixture setup, the combined `nLong`/`nShort` declaration in `SilenceAlternatesThePseudoPeriod`, and the one-line `Dir` lambda in the unvoiced zero-crossing test. The `cases[]` table in `PeriodRounding` puts each entry on its own line. The trailing comment after `EXPECT_EQ(1, nDir)` isn't aligned with the comment on the line below it. The other files have the same kinds of drift: empty braces written as `{` newline `}`, one-line accessor bodies, one-per-line initializer lists, and includes out of order.

The cause is that no formatter has been applied consistently. Fixing a few lines by hand would only make things drift again later. So I'll run the project's formatter over everything and accept what it produces, even where its choice is not what I would pick. For example, it packs the `cases[]` rows two to a line and aligns the trailing comments into a column. Going with the tool means a later run over clean code changes nothing, and that is the property I'm after.

The one place where reflowing can change meaning for a reader is comments attached to table rows. After packing, I need to check that each comment still sits next to the entry it describes. "a tie goes up" must stay with `{250, 960, 100, 300}`. "the sign is kept" must end up on the line with `{-250, 960, 100, -300}`. "1200 is nearer but over the limit" must stay with `{1100, 960, 400, 800}`. "no period" must follow `{500, 960, 0, 0}`. In the packed layout all four still land on the right line, so the tables document themselves as before. The zero-crossing comments, "negative to positive" and "index 3, the first sample after the crossing", also stay on their own assertions. The wrapped `ASSERT_EQ` calls and the lambda body are reflowed only. Their arguments and expressions are unchanged.

This isn't limited to this file. The writer tests, the audio-file base class, and the process code all get the same pass, so no single file is left in the old layout. The include reorder in the process source moves the `SampleScale.h` include ahead of `DebugLog.h`. That should be harmless as long as the headers are self-contained, but it still needs a look, since an include order that happened to work can hide a missing include.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: period rounding, zero-crossing search, pseudo-period alternation, and segment writer limits. A useful guard would be a format check in the build that fails when the formatter would change anything, so the layout stays as it is.